Several sync engine tests start the engine's run loop on a background thread and each declares its own local struct whose destructor stops the engine, requests a stop and joins the thread. The teardown should live in one shared place, so that every test shuts down the same way and stays short.

Right now the gate test starts a std::jthread that calls engine.run(stop), then declares a local Stopping struct. Its destructor calls engine.stop(), then loop.request_stop(), then joins if the thread is joinable. The pull test in another file does exactly the same. The order matters. The engine has to be told to stop before the thread is joined, because a long pull that never admits the waiting publication would otherwise keep the loop running, and the publication future with it. I keep that ordering in a single shared RAII helper, RunningLoop, that takes the engine. I think about making it a fixture member instead, but that would tie its lifetime to the fixture rather than to the test body. The loop has to stop before `publication` and the other locals that the test captures go away, so a local object is the right fit.

Where RunningLoop goes still needs a look. It probably belongs in a common test header that both test files already include. It has to start the thread in its constructor and, when it is destroyed, stop the engine first and only then request the stop and join. The existing tests are enough to pin this down. They should still finish without hanging, including the case in the gate test where an assertion fails before the publication is awaited.